A game master can shape the map but has no way to take anything off it: a misplaced hex or place stays for good. They want to erase a hex, or a place from its sheet, after a confirmation that says how many hexes and places lie inside it. Everything nested inside should go with it, and nothing should be sent before the game master agrees. An erase should undo like any other map change. Players must never be offered the erase. This needs tests that pin down the confirmation text, the delete order, Keep, the player case and undo.

Right now edit mode only turns on for a game master at the Adventure and Campaign levels, and there is nothing in it or in the place sheet that deletes a thing. To offer erasing at every level, edit mode should follow `map->gameMaster` alone. The erase cross then draws beside the focused hex while editing, at an offset of 55 right and 50 up from the hex centre. Its only job is to ask. The confirmation window opens from the world screen after the panels, and it closes by itself if the target is gone or the viewer is no longer the game master.

The real constraint is on the server side. Per the header comment, it deletes only things with nothing under them. So the client has to send a Delete Thing for each hex and place inside the target, innermost first, and then the target itself. I could sort the collected things by depth. It is simpler to compute each thing's depth under the target by walking its parent chain, then sweep depths from `NESTING_MAX` down to 1 and send the matching ones at each step. The cap of 16 also keeps a bad parent chain from looping forever. Such a chain counts as "not inside" rather than hanging the frame. Only hexes and points of interest are gathered, because those are what the count talks about.

Each delete goes through `mapToolsRecord(t, &NULL_THING)`, the way paint and edit changes do. That way undo can recreate the thing with its name, type state and parent. I still need to check that undoing a whole erase replays all of its entries and not just the last one. The place sheet gets an Erase button that calls `mapToolsAskErase` for its point of interest. `mapToolsInside` returns the hex and place counts for the message.

There are some edge cases. A player whose `editMode` is somehow left set must not get a working cross, so the cross checks `gameMaster` itself and not only edit mode. Clicking the cross turns edit mode off so the hex editor does not linger behind the dialog. A place has nothing inside it, so its confirmation has to read "0 hexes and 0 places lie inside it.", with plurals at zero.

For the tests I'll add an `EraseTest` fixture on top of `MapLabelsTest`. It opens as GM, builds the domain, adventure and detail nest, and adds the town "Brin" under the adventure hex. The first test clicks the cross on the domain hex at the Campaign level. It checks "Erase this hex?" and "2 hexes and 1 place lie inside it.", and checks that no command is queued yet. After "Erase it" it expects exactly four Delete Thing commands: detail and place before adventure, adventure third, domain last. After another frame the dialog must be gone. I'll find positions with `std::find`, so the test file needs `<algorithm>`.

The second test clicks Keep and expects no dialog and no commands. It then switches to a player who owns a character, forces `editMode` on, clicks where the cross would be, and expects neither a dialog nor commands. The third test opens the place sheet at the Adventure level and erases through it. It checks the title and the zero counts, then a single delete of the place. It then undoes with `undoKeys(false)` and expects one Create Thing named "Brin" with state `SETTLEMENT_TYPE_TOWN` and parent `adventure`. That last check pins down that the undo record kept the whole thing and not just its ref.